When a user dictionary data file turns out to be invalid at load, it is moved into the Backup directory and replaced with the best readable copy. This outcome only goes to the log today. The host application has no way to learn which copy was loaded, or that none was readable and the dictionary starts empty. It needs this so it can tell the user. The host should be able to register a listener, through the C API as py_set_user_dict_recovery_listener, that receives this report.

Today RecoverFromCopies in t_usrDictEntity handles the report itself. After the data file is moved aside, it tries each copy, up to c_maxRecoveryCandidates, with t_UDFFormatter::ConvertFile. It then writes one of two crt_log lines: the file was set aside and a given copy was loaded, or no copy was readable and the dictionary starts empty. Nothing outside the log hears of it. I want one static ReportRecovery that takes the same text, logs it, and passes it to a listener. Building the whole report as a u16string lets both the log and the listener receive identical text. The shared "set aside" prefix is built once.

The listener is a plain function pointer, not a virtual interface or std::function, because the C facade has to expose it as an extern "C" setter. I store it in a std::atomic, since it can be set from a host thread while a load runs on another. The load in progress sees either the old value or the new one. Null removes the listener. The callback runs on the loading thread, and the header comments must say this. The report pointer is only valid during the call.

Tests should pin down three things: both outcomes reach the listener with the same text that is logged, nothing is called when the listener is null, and replacing the listener takes effect.